In sanitized builds, only the batch workers turn a detected leak into a failing exit status, through a helper private to that file. The main command and the results command should end the same way, so every process reports leaks consistently.

Right now the batch worker file carries its own `checkedForLeaks`. Under `__SANITIZE_ADDRESS__` it calls `__lsan_do_recoverable_leak_check()` and returns 23 if leaks are found. Otherwise it passes the status through. It exists because workers leave through `_exit`, which skips the sanitizer's at-exit check. The entry points in the other file simply return `status` after `KORA::VexExit()`. So the leak-to-status rule lives in one place only and cannot be reused.

I want this logic in one shared place, under `tools/processexit.h`. The worker file drops its local copy and the LSan include, and `main` and `resultsCommand` return through the shared function. The worker call sites that used `checkedForLeaks` must switch to the shared helper too. I still need to check whether the normal at-exit leak check in the main process would then report twice. A test should build with ASan, leak deliberately in a worker and in the main path, and expect the leak status in both. Clean runs, and unsanitized builds, must keep their original status.